Several files define their own file-local helpers under the same short names, such as a hit-appending helper in the tests and a main-path-list accessor in the simulation sources. When those files are compiled together into one translation unit, the names clash. Each helper needs a name unique across the files, with no change in behaviour.

In the run-loop test, `append_hit` builds a `kNodeHit` node with a given tool and appends it to a `PathList`. `HitWithoutATurretToolIsAMarker` calls it three times around a pattern node. Other files follow the same pattern: the path-entities test has `hit` and `macro`, and two simulation source files each define `main_list()` returning `path_store().main`. All of these sit in anonymous namespaces, and anonymous namespaces in one translation unit merge. So once files are compiled together, probably in a combined build, these become redefinitions, or worse, quiet overloads where the signatures differ.

I rename rather than merge the helpers into one shared header. The helpers differ, for example `add_hit` takes an optional C angle and code while this one sets the tool directly, and each should stay private to its file. In this file I rename it to `append_run_hit` and update the three calls in the marker test. What this test checks stays the same, so it should pass unchanged. The real check is that the combined build compiles.